The file transaction API still carries two helpers: one to peek at a file's staged content and a test-only query that says whether the write-failure hook hits a path. Nothing needs them any more. They should go, so the interface and the test hooks stay small and have one obvious way to read or fail a file.

FileTransaction::staged looks up the resolved path in changes_ and returns the staged content. It returns nothing when the file is not staged or is staged for deletion. Its comment says it let a step see what an earlier step of the same operation would write. That job seems to be covered by read(), which per its header comment returns the content as the transaction sees it, staged content included. fileWriteFailsForTests wraps injectedFailureHits with FileFault::Write. It served file steps that bypass a transaction, such as a folder copied whole. Those steps probably route through the transaction now, since copyFolder stages in order, so the separate query is dead.

I'm removing both definitions and their declarations rather than keeping them as unused shims. Leaving staged() beside read() invites two subtly different views of pending state. Before removing, I still need to grep for remaining callers across the project, including tests. The failure hook itself, failFileWritesForTests and injectedFailureHits, stays. Existing tests should still show that read() sees earlier staged writes and that injected write faults surface during commit.